Write failures in files written piece by piece, and in writes to an already open descriptor, cannot be simulated in tests today. Those writes bypass the file-system layer that the fault-injecting double controls. CSV export now streams its output this way, so its error handling needs to be testable the way WriteAll is.

Today a free helper, WriteFd, loops on ::write until every byte is out. It retries on EINTR and otherwise fills the FileError with "Write error: " plus strerror and the errno. ReplaceFile uses it for descriptor targets, and TReplacement::Write uses it for every piece. Because it calls ::write directly, FaultyFileSystem never sees these writes. Only WriteAll can be made to fail, which leaves the piece-by-piece path untested.

I'm moving the loop into FileSystem as a virtual WriteTo with a default body rather than a pure one, so other implementations keep working unchanged. The body keeps the same EINTR handling and message. Both callers switch to files().WriteTo, and the header needs <string_view>. FaultyFileSystem overrides it and shares the Writes counter. It fails on FailWrite or on a matching FailWriteNumber, writes either all of the bytes or half of them depending on FailAfterWriting, and then reports FailWriteCode. A test should fail the nth piece of a CSV export to a path and check that the export reports the error. It should probably also check that the target file is not replaced.